The settings file class lives under the storage module. It sits beside low-level pieces like file I/O and the JSON writer, even though it is a concern of its own. We want it in its own settings area so its place in the code matches what it is, and every caller and test needs to keep building against it.

This test checks that window placement reaches the settings file after a quiet second. It reaches the settings through the storage header and builds a storage::CSettings to read the file back. With the class moving to its own settings module, both the include path and the namespace qualifier here have to follow it. An alias or forwarding header left in storage could avoid touching every caller. But that would keep the old layout alive, so I would rather update the callers directly. That means the application start-up and SavePlacement, the scan and dump commands (including WriteSettingsJson), and the settings and scan tests.

storage::JsonWriter and the storage FileIo header stay where they are, so only the Settings pieces change namespace. This test's behaviour does not change. It should still load the file and compare windowRect left, top, right and bottom against the frame geometry. Building the whole project is the real check, because any missed storage::CSettings reference breaks compilation.